When a dosimeter sits in a cell awaiting return confirmation, the attendant reads the worker id, doses and dosimeter number from the cell's status line. A worker id that contains a comma (for example "70,01") gets cut off at the comma, so the attendant shows and acts on a wrong worker. The controller's journal already reads these same lines correctly. The attendant should read waiting lines exactly as the journal does, so both agree on worker id, work order, doses and number.

Today `readingsFromWaitingLine` strips the "awaiting confirmation" prefix and pulls values out with a local `field` helper. That helper finds ",key:" and takes everything up to the next comma. For the number it takes the last ",n:" before ",error:", which copes with commas in the work order. Nothing similar protects the worker id: "u:70,01,duty:…" yields "70". The journal code has a `statusValues` that handles this. It anchors the worker id between ",tw:0,u:" and ",duty:", takes the number from the last ",n:", and splits only the readings before the user part on commas. Two hand-written parsers for one line format have drifted apart.

Rather than patch `field` with one more special case, I'll make the attendant use the journal's `statusValues` and delete `field`. Then the two cannot disagree again. For that, `statusValues` needs to be reachable from here. I'll move it out of the file-local section and include "commandrows.h". The declaration there still needs a look. The function is stricter than the old helper. It wants "OUT:" at the start, ",error:" at the end, ",tw:0,u:" and ",duty:", and the keys OUT, d, r and tm. If any of these is missing it returns an empty map. An empty map gives an empty "n", and I return false. A line the journal would not accept is no longer treated as waiting, and I think that is the consistent choice. A missing "dn" simply leaves `neutronDose` empty.

The tests should pin down several cases. A worker id with a comma, like "u:70,01,duty:ЦЕХ, 5,n:88", must give number "88", uid "70,01" and gamma "0.5". The existing work-order-with-",n:" case must still give "77". The no-number line and the issued-not-returned line must still be rejected.